The proxy address code carries private copies of helpers the rest of the networking code also needs: a case-insensitive string comparison, an owning wrapper for libcurl's URL handle, and a way to read one part of a parsed URL. Two copies can drift apart, and the local URL-part reader builds a string from whatever pointer curl hands back without checking it. I want the proxy code to use the project's shared helpers, so there is one place to fix. Proxy addresses must still be normalised exactly as they are today.

Today the proxy file defines its own equals_ignoring_case, which lowers ASCII letters and compares both views with std::ranges::equal. It also defines a CurlUrlFree deleter, a CurlUrl alias over std::unique_ptr<CURLU>, and url_part. That reader calls curl_url_get, copies the result into a std::string and then calls curl_free by hand. proxy_address uses these to turn a value into "scheme://[user:password@]host:port". It writes the port with CURLU_DEFAULT_PORT, and adds user information only when the password is non-empty. The curl handle header already has a Url owner and a Text owner for curl-allocated strings, and the header helpers probably already have a case-insensitive comparison in the http namespace. So this file duplicates work that belongs in the shared headers.

I'll move the URL-part reader into the curl handle header next to Url, so any code that parses addresses can use it. I'll rewrite it to hand the returned text to Text, so it is freed even if building the std::string throws. It will also treat a successful call that still leaves the pointer null as "nothing", where the present copy would build a std::string from a null pointer. In the proxy file I'll drop the local definitions, include the two shared headers, and bring in http::equals_ignoring_case with a using-declaration. That keeps the existing call sites in scheme handling unchanged. The direct <curl/curl.h> and <memory> includes can go, because the handle header brings in both.

One thing I still need to check is that the shared comparison matches the local one: ASCII-only lowering, and false when the lengths differ. Scheme matching for http and https depends on it. Likewise, the shared reader's default flags of zero must match what the callers here expect. The host and password calls pass no flags, and the port call passes CURLU_DEFAULT_PORT. Other files that kept similar private copies probably want the same treatment, and I should look for them.

Tests should pin the proxy output across the move. An address without a port gets the scheme's default port written out. An upper-case scheme is accepted. A user with an empty password produces no user information. An address with no host yields nothing. An unsupported scheme yields nothing. For the shared reader, a missing part, such as a password on a URL without one, should come back empty and not crash.